When copying a file fails, the error message shows Qt's raw reason, for example "No such file or directory", in English. The rest of the interface is in French. The copy errors should read in the language the application uses, so users can understand them.

CopyFileBytes returns input.errorString() or output.errorString() at three points: when opening the source fails, when reading it leaves an error, and when opening, writing or committing the QSaveFile fails. Qt passes the system's common reasons through untranslated, so this dialog shows English text while everything around it is French. The fix belongs in one shared place. The measurement-file code already turns device failures into messages, so I am adding a DeviceErrorText(const QIODevice&) next to ReadMeasurementFile in its header, with a comment on why it exists. The header then needs QIODevice. Putting it there lets the copy path and the reader share the same translated wording instead of each caller patching errorString on its own.

All three return points in CopyFileBytes switch to it. The QSaveFile case matters most, because a failure in commit has to produce the translated text too. Alongside this, the file module's local Tr helper is dropped in favour of direct QCoreApplication::translate("fichiers", …) calls, and the include order here gets a tidy. A test should make a copy fail, for instance from a missing source, and check that the message is the localized one and not Qt's English string.